Running the setup wizard quietly undoes a user's "suspend". The wizard pauses polling while it asks its questions, so that the poll thread's reports do not interleave with the dialogue. When it finishes, though, it always turns polling back on. A user who had suspended polling before starting the wizard finds it running again afterwards. This happens whichever way the wizard ends: a typed address, a unit found through the locator, a rejected serial number, or end of input. Polling should be left exactly as the user had it before the wizard started.

The wizard holds a `PollingPause` for as long as it asks questions. Its constructor sets `m_bSuspended` on the poll loop to true, and its destructor sets it back to false without condition. That is the whole bug. The holder forgets the state it found, so a suspension the user asked for is lost when the holder goes out of scope. Because the reset lives in the destructor, it runs on every exit path. That is why the wrong result shows up however the dialogue ends.

I want to keep the RAII shape. It is the right tool here: every early return, including end of input at any question, passes through the destructor. I considered having the wizard remember and restore the state at each exit point, but that spreads the fix thin and makes it easy to miss a path. I also considered skipping the pause when polling is already suspended, but that needs a second flag. The cleaner approach is for the holder itself to record the prior value in a const member and write that value back on destruction. `m_bSuspended` supports `exchange`, so it is probably atomic. Reading the old value and setting true with a single `exchange(true)` avoids a separate read followed by a write, which would leave a gap where another thread could slip in. The member must be declared after `m_pPollLoop` so the initializer order holds. The comment above the class should say that polling is left as found.

The existing wizard tests set `m_bSuspended = true` before calling the wizard. They still assert that polling is going on again afterwards; the end-of-input test's comment says "polling resumed". Under the new behaviour those setups would leave polling suspended and fail. That failure would be correct, because those tests were really encoding the bug. So they should start from polling running (`false`), which keeps their expectation meaningful. I will also reword the end-of-input comment to say polling is going on again rather than "resumed".

A new test should pin down the symmetry directly. It should cover several ways of ending: a typed address, a unit chosen through the locator, an invalid serial number, and empty input. For each ending it runs once from running and once from suspended, and checks that the suspended state afterwards equals the state before. `SCOPED_TRACE` names each combination so a failure points at the exact path. Each iteration resets the local unit first, so cases do not leak into one another.